In the password-record fuzz target, one line in the round-trip check is too long. It nests DecodePasswordRecord around EncodePasswordRecord on a single line, which is hard to read and likely exceeds the project's line-length formatting limit. It should be wrapped to match the project's style, with no change in behavior.

The fuzzer copies the input bytes into rec and decodes them. When the auth state is not kAuthInvalid and the password is no longer than kPasswordMaxLength, it re-encodes the decoded password, using whether authState equals kAuthOn and using rec[16]. It then decodes that result again and aborts if the password or auth state changed. All of this logic is correct. The only problem is that the declaration of again plus the nested call run well past a typical column limit. That is probably what a formatter check or a reviewer would object to.

I am breaking the line after the assignment operator and indenting the call as a continuation. That is the conventional clang-format style for a long initializer, and it keeps the encode-then-decode nesting together on one line. Splitting the encode call into its own named variable would also shorten the line. But it adds a new name for what is purely a layout fix, so I am not doing that. The arguments, the abort condition and the loop stay identical. No test needs to change. The fuzzer should behave exactly as it did before.